The Schur-complement update in `Normals::factor` is written as a file-local template, plus a switch in the factor loop that unrolls the sums for cluster sizes 1, 2, 3 and 6. That kernel is the hot path of the factorization. It cannot be reused or tested on its own, and the size dispatch clutters the loop. I want the update, S(rows, rows) -= B X, to live in one shared place behind a single call that takes the cluster size at run time. It must keep the same per-entry summation order, so results stay bit-for-bit identical.

Today `subtractUpdate<K>` computes S(rows, rows) -= B X in place. B is nr x k and X is k x nr, and S is column-major with leading dimension `lds`. Each entry is summed over the cluster's unknowns in order: it starts with b[i]*x_j[0] and adds l = 1..k-1. The template parameter K fixes the loop bound at compile time, and K = 0 means k is passed at run time. In `factor`, after `cholSolveInPlace` produces x, a switch on `c.k` picks K = 1, 2, 3 or 6 and falls back to 0 for anything else. The kernel is anonymous-namespace code inside this file, so nothing else can call it or benchmark it, and every caller would have to copy the dispatch.

I'm moving the kernel into `engine/block_update.h` as `subtractBlockUpdate(b, x, k, nr, rows, s, lds)`. The size dispatch goes with it, so the call site becomes one line. The out-of-place kernel that computes -X Q stays here, since this change doesn't need to touch it. The new header and its implementation are another file I still need to write. They have to handle the same sizes with the same unrolling, or else a tuned dispatch, and they must handle k values outside the special cases.

The main constraint is numerical. Floating-point addition is not associative, so the shared routine must keep the left-to-right accumulation starting from l = 0. It also must not switch to a blocked GEMM or an Eigen product that reorders the sums, or the factorization results would drift. The edge cases are nr = 0 (nothing written), k = 1, and an uncommon k such as 4 or 7 that takes the generic path. Repeated indices in `rows` also need a look, because each write must still be a separate -= on col[rows[i]]. A test should compare the routine against a naive reference for k = 1, 2, 3, 6 and a few other values, on scattered row maps with lds > nr, and require exact equality.